Today the same document can be opened in two windows or two copies of the program. Each can edit and save, so the last save silently loses the other's changes. The second window should warn that the document is open elsewhere and offer to open it read-only. If the user declines, it should not open the document. A read-only window should refuse every change and show "(read-only)" in its title.

At present AfterOpen expands the root, disables the editor, resets currentItemKey and selects the first node, among other steps. Nothing marks the document as held by this window. UpdateCaption shows only the product name and document title. ClaimDocument, which I am writing next to CheckDiskFile, asks the read-only question before opening and records the answer in m_openReadOnly. The open path still has to carry that answer into the window's state. I settle it in AfterOpen by calling ApplyDocumentLock(true): it takes the lock, or turns the window read-only, and disables the editor and Save/Save As. I call it before selecting the first node so the tree handlers already see m_readOnly. AfterFailedOpen calls ApplyDocumentLock(false), which releases the lock and clears the pending answer so a later open does not inherit it. Untitled documents have no file to hold, so they never take a lock.

UpdateCaption appends " (read-only)" so the user can see the state. The other windows still need to tell this one apart from a normal window. A test opens the same file in two fixtures. It checks the exact prompt text and the title: "Quivora - doc (read-only)" when the answer is Yes, or "Quivora - New File" when it is No. In the read-only case it tries typing, adding, deleting, renaming and saving, then checks that the text, the tree, the master file and the document are unchanged.